Today the tests cannot show what happens when a disk fills up mid-write. Saving tips, settings or history files has no check that such a failure is reported with the system's reason, exits with status 1, and leaves the old files byte for byte with no leftovers.

The test support header offers a temporary home, archive files and record builders, but nothing that makes a write fail part-way. Filling a real disk or mounting a tiny filesystem needs privileges and is fragile, so I want a scoped guard that lowers RLIMIT_FSIZE for this process only and puts the old soft limit back when it is destroyed. It must ignore SIGXFSZ, or the process is killed instead of seeing the write fail with "File too large". If setrlimit fails, the guard throws rather than let the test pass silently. It is non-copyable so the restore happens exactly once.

Tests also need to confirm that nothing is left behind. So I add filesIn, which lists files including hidden ones so a stray temporary file is caught, and fileBytes for byte comparisons. The tests should pin down that TextFile writes fail, that the history append names the reason, that a failed save exits with 1 and the error names tipps.txt, and that the old files stay unchanged.